The main window reads station state piecemeal. Readings are kept in per-slot atomics, and the alarm, setting and calibration answers sit in separate copies that are filled one step at a time during a refresh. As a result, the picture can pair fresh readings with alarm limits that are stale or not yet received. The window should instead read one consistent view of the station. That view should show no alarm until the station's limits have actually arrived.

Today the window picture calls alarmStates with session_.copies().alarm().alarmAnswer and session_.readings() as two independent reads. The refresh on another thread writes these at different steps, so the picture can combine values from different moments. Before the alarm blocks arrive, the answers are all zero, and a zero answer is treated as "no alarm". The Calibration menu entry also carries a prepare hook, &MainSession::copyReadingsToCalib. It copies the current slots into the calibration copy before the dialog opens, which is another separate mirror of the readings.

The session now publishes an immutable StationSnapshot behind a shared pointer, so I read one snapshot and pass it whole. alarmStates takes that snapshot and checks has(StationPart::Alarms) itself, so "limits not yet received" is stated directly instead of relying on zero blocks. copyReadingsToCalib goes away, so the Calibration entry loses its prepare member and openDialog no longer calls row.prepare. Whether MenuEntry still needs that field, and how the calibration dialog now gets its readings, both still need a look. Tests should cover two things. alarmStates must return all None for a snapshot without alarms. A caller holding an older snapshot must still see it unchanged after a later refresh.